On the account-created screen, the main button sends the viewer to the dashboard on every tap. A second tap while the flow is already leaving loads the profile again. It also fires when no one is signed in. The button should go home only for a signed-in viewer, and only once per tap sequence.

Today QVAccountCreatedViewController::baseButtonAction asks the app delegate for a QVRouteProtocol and calls navigateToDashboard whenever the cast succeeds. It never checks the session, and it leaves the card live, so repeated taps each start the navigation again. The base prelogin controller already has a helper that turns off view()->userInteractionEnabled and also covers the card's action, back and footer buttons. didBeginLoading and didFinishLoading use it. It is private and underscore-named, though, so the subclass cannot call it.

I'll rename _setTakesTouches to setTakesTouches and move it to protected in the header, and update the two callers in the base. Duplicating the disabling logic in the subclass would drift from the base's handling of the card buttons, so reusing the helper is better. The action then returns early if there is no router or QVSessionState::sharedState()->isLoggedIn() is false. Otherwise it disables touches and navigates. A test should pin three things: no navigation when logged out, exactly one navigation on a double tap, and touches disabled after the first tap.